Itinerary (M3) records in an IUR file load only when they are air segments. Hotel segments (HHL, TTO, HHX), tours (TUR), and other products such as cars, rail, sea, bus, insurance, MCO and land come back as if their identifier were unknown, so their data is lost. All of these should load with their fixed fields and with the free-text tail decoded the way their product code requires. A file written out as TWPNR should also read back with the same decoder on each segment. Without this, any itinerary that goes beyond flights is incomplete.

Today `TIURFile::LoadM3` reads the product code ahead, sets it back, and asks `ClassifyIURM3ProductCode` what kind of record it is. Only `TIURM3Kind::Air` is handled, through `LoadInto<TIURM3ItinDataAIR>` with label "M31". Every other kind reaches `default: return false`, and `LoadRecord` passes that false on. Its comment describes false as "an identifier the table does not list", so a perfectly valid hotel or car record is probably treated as an unrecognised line. The classifier already separates HHL, HHX, Tour and Other kinds. What is missing is a section class for each kind and a case for each in the switch.

The classes I need are a common hotel base for M32 with two concrete hotel classes: one covering HHL and TTO, and one for HHX. I also need a tour class for M33 and an other-products class for M34, each persisted through `KESTRIN_PERSISTENT` and registered in `RegisterSections`. Once every kind has a case, `LoadM3` can no longer fail on an unread kind, so it becomes `void` and `LoadRecord` just calls it.

The hotel layout is fixed up to the room info. After that, the rest of the line is free text that a decoder chosen by the product code must parse. I route that text through a non-stored `ExtendedText` string whose setter builds and runs the decoder. The decoder object then persists as `ExtendedData`. This keeps the decoder choice in one virtual, `CreateExtended`, instead of branching inside the field list. HHL records take the next two lines as the room rate and cancel policy. A TTO record takes none, so a record line directly after it must still be read as a record. For HHX, the decoder's values for in-date, confirmation, property code and hotel name override the fixed part, whether or not the fixed part was blank. When the stay text has no blank before the nights, the stay decoder should log a message starting with "StayInfo Extract failed with: " and keep the record's own nights.

The other-products class picks a decoder per code. CRU and anything not listed fall back to the generic one, and so does a lowercase "car", because codes are matched exactly. `NumCars` should only hold a value for CAR and HTL. TUR has no decoder, so it logs that extraction is not implemented for this type.

Reading back from TWPNR is the awkward part. The decoder must exist before its `ExtendedData` element is loaded, and choosing it needs the product code. So before the generic XML load, `LoadFromXML` collects the `SecProductCode` of each relevant `LM3ItinData` child, in document order, into a queue of optional strings. Each record takes its entry through `TakeM3ProductCodeHint` when `PrepareXMLLoad` runs. An element with no product code yields nullopt. That record then has no decoder and its extended fields are skipped, but the queue stays aligned so the records after it still read. Both the start and the end of the load clear the queue.

Tests should pin down the following:
- each kind gets its label ("M32", "M33", "M34") and its log line
- fixed fields keep their padding where the layout is raw
- HHL gets both hotel lines and TTO gets none
- HHX takes its values from the decoder, including the failed-stay case
- every other product code maps to its decoder class, and `NumCars` is set only for CAR and HTL
- a TWPNR round trip produces identical XML with the same decoder classes
- removing one `SecProductCode` leaves that record without a decoder while the next record still gets its own